The X11 window system drops or distorts pointer motion when a window warps the pointer itself. Examples are a knob holding the pointer at its press point, or a display keeping it on a dragged point. The move that the warp produces can get merged with the user's later moves. Moves the user made before the warp, still queued when it arrives, are delivered at positions the pointer no longer has, so drag distance is lost. Separately, a dialog's modal loop run from inside a press handler has to keep delivering keys (as KeyDown and Char), posted messages and timers. Both behaviours need to hold and be pinned down by tests.

The window system merges consecutive pointer motion into a single MouseMove, which is fine for plain movement. It breaks down once a window calls SetCursorPos. Controls that drag relative to a fixed point depend on the warp's own motion event to tell them where the pointer now sits, and they measure every later delta from it. If that event is merged with the user's moves that follow, the control never sees the warp position and reads the whole motion wrongly. The other case is user motion that is still waiting in the queue when the warp lands. Delivering those events as they are reports positions that are no longer true and throws the accumulated distance away.

The behaviour I want is that the next move after a warp belongs to the warp and arrives alone. Later user moves then merge among themselves as usual. Moves made before the warp are not delivered separately. Instead the warp's move is reported short of the warp point by their distance, so the next move, measured from it, carries that distance. No movement is lost, and the control's relative accounting stays consistent. I prefer this to simply discarding motion queued before the warp, which would be simpler but would make drags feel sticky, and to delivering the stale events, which contradicts where the pointer is.

The first test has two phases against a Recorder child that fills its host. First I settle the pointer at (100,100) with XTestFakeMotionEvent. In the first phase I warp to (150,100) and use GetCursorPos as a round trip so the server has certainly warped. Then I make five relative moves of 2 pixels down, and I expect exactly {150,100} followed by the merged {150,110}. In the second phase I make five 2-pixel moves, then warp to (200,100) before they are read, round-trip, and make one 3-pixel move. I expect {200,90}: the warp's move lands 10 short. That is followed by {200,103}, which is 13 pixels from the warp's move. For relative pointer motion the Xvfb helper needs a MovePointerBy, which the e2e window fixture also uses.

The second concern comes from the threading rework in the window system: per-connection state, a process-wide Xlib lock, and a handle table so PostMessage works from any thread. A dialog's RunModal inside an LButtonDown handler runs a pump while one is already running. It must still dispatch key events, the window's posted messages and its timers until the predicate is satisfied. The test's Modal recorder posts User+7, sets a 10 ms timer, focuses itself and loops until it sees KeyDown Return. On leaving the loop it kills the timer.

The typing has to come from another thread on its own display connection, because Xlib connections are not shared between threads and this thread is inside the loop. That thread sleeps before typing so the loop is already running, and it waits between keys. I expect exactly one User+7, at least three Timer messages, and the key sequence Char 'a', KeyDown Back, Char 8, KeyDown Return, Char 13. So the letter produces only a Char, while Backspace and Return produce both a KeyDown and their control character. The implementation probably needs X11/keysym.h for that mapping. I join the typing thread before asserting that the loop ended, so a failure doesn't leave the thread running.

Edge cases to consider: a warp to the point the pointer is already at, which may produce no motion event at all, and several warps in a row. It also still needs checking that the MouseMove consumers in the editor treat the warp's own move as the new origin rather than as a drag delta.